Saving the document list's column captions or its hidden columns writes to the archive on the window's own thread. When another copy of the program holds the archive's write lock, that write waits, and the whole window freezes until the lock is released. These settings change no record, so a freeze over them is especially irritating. The save should no longer block the window while it waits. A refused write should still show an error. After the write ends, whether it succeeded or failed, the list should show what is actually stored.

Today `writeSettings` runs `steps` through `m.session->write` synchronously, with empty `Changes` and no stamp. If the run fails it shows the error through `WriteFailure::text`, then returns. Its callers then read back at once. `SubDBSaveLabel` calls `SubDBReadLabel`, resets the list's width and invalidates it. `SubDBSaveHideColumn` calls `SubDBReadHideColumn`. The freeze comes from the blocking `write` call itself, because it waits for the lock on the GUI thread.

The same move is happening elsewhere: folder adds and tag runs now go through `writeAside` / `writeFoundAside`, which run on a connection of their own off the window's thread and report back on it. I'll use `writeAside` here as well. Running `steps` on a worker by hand would be the other route, but it would skip the session's own handling. The signature changes to take `steps` and a `then` continuation by value. The read-back moves into `then` so it happens only after the run has ended. Reading back right after the call would read the old values, since the write hasn't happened yet.

Two lifetime problems follow from going asynchronous. First, the lambdas capture by reference today: `&captions` and `&hidden` are locals of the caller, and `&steps` is a parameter. All of these would dangle once the run goes aside, so everything must be captured by value and moved in. Second, `writeAside` takes `&m` as the context object, so presumably the callback is dropped if the controller goes away. The continuations capture `this`, which relies on that. When the session isn't open, `then` should still run, so the display still resyncs from what's stored, keeping one path for callers. The error text now uses `WriteFailure::message`, to match the other callers.

An edge case: two saves in quick succession can each queue a run, and each `then` reads back whatever is stored at that point. The last one to finish wins, which seems acceptable for settings. Tests should cover four things. Saving captions or hidden columns while another connection holds the write lock must return at once and not block the event loop. The read-back must happen after the run completes, not before. A failed write must still show an error and then read back the stored settings. With the session closed, `then` must still run.